When the disk is full, saving a file can still report success and leave an empty file in place of the old one. That loses the user's data. The save should fail instead, leave the previous file as it was, and give a clear error.

Right now replaceFile opens a QSaveFile in buffered WriteOnly mode and checks that write() returns content.size(). With a buffer, write() copies into memory and reports the full size, so the check passes even when the disk has no room. The real write failure only shows up at the final flush. The comment I'm adding states that commit() in Qt 6.4 does not check that flush, so the commit goes through and an empty file replaces the old one. I could call flush() myself before committing, but opening with QIODevice::Unbuffered is simpler: each write goes straight to the device, and any failure appears in the return value of write(), which the existing check already inspects.

With no buffer, write() can return a short count that is not negative. In that case errorString() may say nothing useful, so I build my own message giving the bytes written, the total, and the hint that the disk may be full. I only use errorString() when write() returns a negative value. Both paths still call cancelWriting(), so the old file stays in place. A test should check that a short or failed write returns a non-empty error and leaves the original file's content unchanged.